Engine errors are sorted by guessing from message text, so a trigger's own refusal message can be taken for a duplicate-key error. A clerk also never sees the engine's plain one-line message. Some engines stream rows that do not say which table each result column came from. Errors should be sorted from the engine's codes, with the engine's message available as one clean line, and the source table of every column should be known on every engine.

The dialect interface has one failure hook, classifyFailure, and its comment says it works from the engine's codes. In practice the SQLite version masks the native code down to the primary byte. It then decides that a constraint failure is a duplicate by looking for "UNIQUE" or "PRIMARY KEY" anywhere in the text. A CHECK failure or a trigger's RAISE message that happens to contain those words is misread as a duplicate. So I am tightening the contract: text may decide only where the engine gave no code. The SQLite dialect will use the extended constraint codes for this. I am also adding engineMessage, which returns the engine's own message on one line (empty when there is none), so callers can show a trigger's words without the driver's wrapping around them.

The second need is the table behind each result column. DataSet now records sf.tableName() for each field. Some engines' streamed rows leave that name blank, so I am adding columnTablesStatement. It gives a statement to be read with a scrollable query, and returns empty where rows already carry the names, as SQLite's do. DataSet marks columnTablesRead_ from whether that statement is empty. Every other dialect must implement both new methods. Tests should check that a trigger message saying "UNIQUE" is classed Other, that a real UNIQUE violation is classed Duplicate, and that engineMessage trims the message to its first line that says anything.